Settings handling in a document ignores how the data folder was opened. A folder opened read-only can still have its settings file rewritten, and saving rewrites the file even when nothing in it changed. Reading loads the settings file whole, however large it is. Leftovers from interrupted writes are never cleaned up when a document opens. Settings should be read with a sane size bound, written only when their content actually differs, and never written in a read-only folder.

Today the `Document` constructor builds `folder_` from the folder path and the prompter only, so the folder never learns the caller's read-only wish. `read_settings_file` calls `IniFile::load` on the path directly, with no size limit and without going through the folder. `write_settings_file` calls `ini.save` and, on failure, asks the folder to report it. Every settings save therefore touches the disk, read-only or not, and reads bypass whatever bookkeeping the folder keeps.

I want all settings I/O to go through `folder_`, with the read-only option passed in at construction, so the folder decides what may be written and reports its own failures. That means the old explicit `report_write_failure` call is no longer needed. I also clear leftovers before the first read. For reading, I cap the size at a limit far beyond any real settings file; if nothing comes back, I parse an empty string so the defaults apply. I still need to check what the folder's read does with a file over the limit, whether it yields nothing or truncated bytes, since I do not test for a cut read here as the title importer does.

For writing, I serialize first and compare against the file's current bytes. If they match, I return success without writing, so an unchanged save in a read-only folder is not refused. I do that comparison with a plain bounded `io::read_file`, not through the folder, so it probably neither prompts nor records anything. If it cannot read, I just fall through to a replace. Tests should cover several cases: an unchanged save in a read-only folder succeeds without a write, and a changed one is refused. A missing settings file gives defaults, and an oversized file is handled sensibly.